When a newer-family unit changes, the kernel notice takes LUNs from the unit's volume count, and this goes wrong in two ways. A failed count read quietly announces one LUN. A zero or oversized count is used as is. The kernel should learn about a whole unit or nothing, with a LUN count that makes sense.

Today `notifyUnitChange` starts `luns` at 1 for families 4, 6 and 8 and replaces it with whatever `getVolumeCount` returns, but only when that call reports success. A failed read falls back to one LUN and the notice still succeeds, so the kernel learns about only part of a multi-volume unit and nobody is told. A count of 0 sets `luns` to 0, and a very large count goes straight into the loop. I want a failed read to return -1, leaving the heron error in place and writing nothing. I want the count clamped to `kMaxUnitVolumes` from base/UnitCodes.h, since no unit has more volumes than its descriptor list holds. And I want `luns` raised only when the count is above 1, so a unit with no volumes is still one device. Family 3 keeps one LUN, and other families still fail.

The existing test that expected one LUN after a missing parameter now has to expect -1, the "Parameter index does not exist" error, and only the older-family write, with the already-present LUNs left alone. A table test should cover counts 0, 1, 2, 64, 65 and 255 and check the number of writes and the last LUN written. The failure and write-fault tests need a volume count set up, so they still get as far as the point they are checking.